The colour-picture test for the panel renderer builds its 4-bit grey BMP by hand: it poke-writes header fields into a 74-byte string at fixed offsets, fills the palette in a loop and writes the file with an ofstream. This is hard to read, easy to get wrong, and duplicates BMP building that other tests also need. The test should describe the picture by width, height, bit depth, palette and pixel bytes, so the intent is plain.

The test in PanelRendererColourPictures currently builds a 2 by 1, 4-bit bitmap in a std::string. A small le32 lambda writes the file size of 74, the pixel offset of 70 (14 + 40 header bytes plus four palette entries), the header size, the dimensions and the colour count. It then sets the planes and bit-count bytes, copies each of the shades 0x00, 0x80, 0xC0 and 0xFF into three channel bytes, and puts the single pixel byte 0x12, which gives levels 1 and 2, at offset 70. Every offset is a magic number that a reader has to check against the BMP layout. A test-support header, common/BmpBytes.h, is coming into use in other tests as well, so I would rather call its MakeBmp and WriteBytes here than keep a private copy.

The call becomes MakeBmp(2, 1, 4, {0x000000, 0x808080, 0xC0C0C0, 0xFFFFFF}, {0x12, 0, 0, 0}). The pixel data is four bytes because a BMP row is padded to four bytes. I should check that MakeBmp writes the same header fields as the hand-built version, especially the colour count and the row padding, so the file is probably still what ReadPreviewBmp saw before. Once the writing goes through WriteBytes, the fstream include is no longer needed. The existing expectations, such as image.Get(0, 0) being 251, stay as they are, so they pin down whether the helper produces an equivalent picture.